Several places work out the path, query and fragment of a web address by re-scanning the raw string on their own after (or without) parsing it. Each does it slightly differently. They should all take the part after the host and port from the one shared parser.

Today SplitWebAddress calls ParseWebOrigin only to check the URL and get the scheme. It then searches the raw string again: it finds the first "//", skips two characters, and looks for the first of '/', '?', '#' or '\\' to cut out the rest. ServiceRootProblem does its own scan from "://" and also counts '@' as a separator. PathOf works on the wide string and never validates the address. So three scanners can disagree with the parser about where the authority ends. I want the parser to also return the remainder after the authority and have each caller read that. The alternative is a shared helper that scans the string. That would still be a second parser that can drift from the real one.

In SplitWebAddress the scheme now comes from address.origin. The hash, query and backslash handling on rest stays as it is. ServiceRootProblem becomes a check that rest is empty. How '@' is treated then depends on the parser and still needs a look. PathOf now returns empty for anything that does not parse, which probably narrows what it accepted before. Tests should pin down a bare host with no path, a query or fragment directly after the port, backslash paths, and a service root with a trailing slash.